The demo's first part, which the README's first command ends in, only shows VXRaster starting up, opening its about box, keeping a setting across an unload and a new start, and shutting down. It never edits a picture, so a newcomer learns nothing about what the module is for. The session should instead edit a real drawing. It should use a circuit-diagram scan from the shared test scans when they can be found, and a generated drawing-like sheet otherwise. It should show loading, moving, undo/redo, inverting, writing back and reverting, with pictures of the view along the way.

Today playDemoSession writes a fixed script, kSession, into the demo folder and plays it with runScript. It sets the preference variables, loads VXRaster, takes a picture of the about dialog 20020 and presses it away. It changes userInterfaceData.activeColor in the settings dialog, sends a copy command with nothing attached, and unloads and reloads to read the setting back. Before playing, it deletes VXPixmend.upf so the run counts as a first start. Nothing in this session touches raster pixels, which is the whole point of the module.

The drawing to edit should be real where possible. The shared test scans live somewhere outside the build, so I need a search. It honours PIXMEND_TESTDATA when that is set. Otherwise it walks up to five folders from the current folder, and then from the program's own folder (read from /proc/self/exe), looking for shared/testdata/README.md. The current folder has to be captured before the session changes into the demo folder. If the search fails, the demo must still run. In that case I generate the A4 sheet with makeDrawing, the same drawing the buffer section uses, at 1240 by 1754 pixels, and write it as drawing.tif with mdlImage_createFileFromBitMap. When the scan is present, host::describeImageFile gives its size. The script then copies the file in itself through a `set PIXMEND_TESTDATA` and a `copy $(PIXMEND_TESTDATA)/...` line, so the saved vxraster.pms can be replayed without the demo. Because the size differs between the two cases, the script can no longer be a constant. It has to be built from the drawing's width and height.

The view needs a margin, or a move would just push the drawing off-screen. I use an eighth of the larger side, and a move step of four fifths of that margin, so the moved attachment stays visible. The move takes two points with a cursor position in between so the outline follows. Then come undo and redo, invert twice, write, revert to the backup, and end, with `keyin raster modify` after the steps that change the attachment so the journal records its state. Exports at 800 pixels are taken as attached, once loaded, after the move, while inverted, and after the end. `pixels drawing.tif` runs once after the load and once just before the unload, so a reader can compare the two. Earlier runs' drawing.dgn, backup.vxr and drawing.tif have to be removed as well as the preference file. Otherwise a stale backup or design would leak into a fresh run.

The journal gets long because loading the drawing produces view updates. I filter out lines starting with "view: update " and those containing " control 16 on" when printing, and I say so in the header. The closing text lists the five pictures instead of the about box. The heading names which drawing was used.

Edge cases: if the generated TIFF cannot be written, I restore the previous working folder before returning false. A failed script write still only warns, as before. The scan's description string quotes its size and resolution. That holds for that specific file, and the size actually used comes from describeImageFile.

The demo test has to change with it. The old checks on activeColor values and dialog 20020 no longer hold. It should check that the move prompt appears and that no unknown command or refusal box shows up. It should also check that the two pixel lines match after the revert and that the first raster modify line shows the active colour 0,176,0. The raster should get its own colour back at the end. It should run both with and without the shared scans, the latter probably by pointing PIXMEND_TESTDATA elsewhere.